On the library shelf, book tiles show only their cover picture. Two books with similar covers, or two books that both fall back to the shared "no cover" picture, cannot be told apart. A book tile should show its title in the caption box while the pointer rests on it and the tile is zoomed, and show just the cover at rest. A long title should be shortened with an ellipsis so it fits the box. When a tile keeps the same picture for a different book, its zoomed frames must show the new book's title and not the old one.

Today a shelf tile gets a ComicBook, a Text caption and a picture through ShowOnTile. The zoom frames are rendered with the Text caption only. For a plain book entry Text is empty, so no frame ever shows a caption. ShowOnTile already handles one subtle case. When the picture does not change but Text does, the frames still hold the old caption, so it calls RenderFrames and Resize. That guard looks only at Text.

I want a second string on the tile, HoverText, holding the book's title. It should be drawn only on zoomed frames, meaning frame index above 0. Frame 0 stays the bare cover. A tile with its own Text keeps that caption on every frame. Folders, lists and missing files use Text, and they should not suddenly grow a second label. I'll put the choice in one place, CaptionOfFrame(k). It picks Text if present, else HoverText when k > 0, and elides the result to the caption text rect's width with QFontMetrics. DrawCaption then takes the chosen string instead of reading Text. RenderFrames asks CaptionOfFrame for each frame and draws the box only when the string is non-empty. This keeps the "no box without text" behaviour on frame 0. I prefer eliding over relying on the clip rect, because a clipped title just stops mid-word, while an ellipsis shows it goes on.

The shelf look needs a title field set for book entries. The library test expects "Issue 7" for the book and empty titles everywhere else, including the missing "Gone 3.cbr" entry. So the title is the file's base name, probably QFileInfo::completeBaseName given that "Saga.v2.cbr" must yield "Saga.v2". The missing file shows its name through Text already, so it needs no hover title. In ShowOnTile, HoverText must be assigned before SetBookCoverImage, just like Text, because the frames render from it. The same-picture guard must also fire when HoverText changes. Otherwise two cover-less books would share the cached nocover frames, and the second would show the first's title.

Edge cases: an empty title must draw no box on any frame. A tile whose Text is set and then cleared must fall back to HoverText on zoomed frames. Titles longer than the box must end in U+2026.

For tests, the library test gains a title column and checks HoverText per tile. A new library test loads a list with one cover-less book and checks several things. Frame 0 has no caption, and frame 15 reads "Saga v1". Then it reloads the list with a second cover-less book in the same slot. The picture stays nocover.jpg, but frame 15 now reads "Saga.v2" and its image differs, which proves the re-render. On the tile widget itself, a test should check that a long hover title is elided on frames 1 through 15 with the box drawn, and that frame 0 shows shelf and cover pixels with no box. It should also check that Text overrides on both ends of the zoom.